The full and delta engine update strategies each write the staging folder's version and variant files with their own copy of the same steps and error messages. The two paths can drift apart, so a fix to one may be missed in the other. Both should use one shared routine that behaves the same way and reports the same error text.

Right now EngineFullUpdateStrategy::PostExtract applies deletions, verifies checksums, then calls WriteVersionFile and WriteVariantFile. Each failure sets its own message, "Failed to write engine version file." or "Failed to write engine variant file.", before the swap. EngineDeltaUpdateStrategy::PostExtract repeats those two writes and messages word for word after its delta validation. I want one free function that takes the staging path, version, variant and the error string. It writes both files in the same order with the same messages, and the header declares it so both strategies can call it. I'm choosing a free function over a method on one strategy or a shared base class because it needs no strategy state. Both callers keep their own checks and swap messages, which really do differ.

The order stays the same: version first, and a version failure returns early without trying the variant. The error string is set only on failure. Tests should pin down, for both strategies, that each write failure yields its exact message and that swap_ is never called afterwards.